Two problems with configuration files. First, a file that holds the caster password is written with whatever mode the umask gives, so others can read it, and rewriting an existing shared file leaves it shared. Such a file should be readable by its owner only. Second, a bandwidth field like "?256" or "?" silently reads as 12.5 KHz. It should be rejected.

Today FileBandwidthCode matches "^\?([0-9]{1,3})$" and accepts any value up to 0xFF. Anything else, including malformed "?" text, falls through to the rule "starts with 2 → 25 KHz, else 12.5 KHz". So "?256" or "?-1" would reach the radio as 12.5 KHz, which the file never said. "?0" and "?1" would also be taken as codes even though the writer emits "25.0" and "12.5" for those. I'll keep the old first-character rule for text that doesn't start with "?", so "5, 462.5"-style fields still read as before. Text starting with "?" must be exactly the writer's form, with N from 2 to 255; anything else throws a VexrError that quotes the text.

For the password, ConfigurationFileLines writes the secret whenever includeCasterPassword is set. I'll factor a HoldsCasterPassword predicate: the option is set, the bridge is enabled, and the password is known. The line writer and WriteConfigurationFile both use it, so the writer can ask WriteFileAtomically for owner-only readers. That means the atomic writer has to take a mode when it creates the temporary file. On Windows the mode is ignored.

A test should write a fresh file, rewrite a 0644 file, and Save through the form with the password, all under umask 022. All three should end up 0600 and still read back the password. A file written without the password should keep 0644.